Starting captions can now take a long time, because the first start may have to download the speech model. If the user cancels while that preparation is still running, the start should end quietly. It should not raise an error or set a recognition error, and it should leave the service neither listening nor preparing. A later start should then load the model again and begin listening normally. Users need a way out of a slow first start that leaves nothing broken behind.

The caption pipeline test covers a failed load, which is reported and then retried. It does not cover a load that is still in progress when `cancel` is called. Model preparation now goes through a downloader that takes a stop token, and the recognizer keeps a stop_source that it hands to the recognition task. So the only way a stalled download ends is through a stop requested by the cancel or by the recognizer's destructor. That ending is the user's choice, so the service must not surface it as a failure. The awaited `start()` should complete without throwing, and `recognitionError()` should stay empty. Treating the stop as an error would wrongly show a failure message after a deliberate cancel.

I will make the fake recognizer able to hold its next load until it is stopped (`holdNextLoadUntilStopped`). I will drive `start()` from a detached coroutine that records either completion or the exception text. I will wait until `modelProgress()` reaches 0.5, which proves preparation really is underway, and only then cancel. The test then checks four things: the start completed with no error, `isListening()` and `isPreparing()` are both false, and no recognition error is set. Finally, a second `start()` must trigger a fresh load, so `loadCount()` is 2 and the service is listening. This catches any state left stuck at "loading". The fake recognizer and the service's cancel path probably still need adjusting to meet this.